A package or library install is two steps. The outer zip is unzipped into an inner .tar.gz, and that tar is then extracted. The inner .tar.gz can outlive the attempt that made it. This happens when the window is closed mid-job, when the zip does not unpack completely, or when the extraction step fails. The next attempt then finds that leftover tar and treats it as freshly unzipped, so it can install stale or partial contents without any error. An inner archive should only ever be used if the current attempt's unzip produced it whole. Otherwise it should be gone, so the install fails visibly.

Today `unzip()` and `unzipLib()` each run `InstallChain::unzipping` through `runJob`. On completion each deletes the .zip and goes straight to `untarPackage`, ignoring the `archive::Result` it was given. `untarPackage` only checks that the .tar.gz exists and that an extraction folder is known. A tar left by an earlier attempt passes that check just as well as a fresh one. The job-finished handler also drops the follow-up step when `m_abandoned` is set, and in that case whatever the job unzipped stays on disk.

I want one helper, `unzipPackage`, that both paths call, so the logic lives in one place. It removes the inner .tar.gz before starting, which means only this unzip can bring one into being. When the job ends, it deletes the zip as before. If `r.complete` is false it also deletes the tar, then continues. I deliberately let the continuation run rather than halting early, because `untarPackage` already reports a missing tar as `kFailedLine`. That keeps a single failure path. `untarPackage` itself should also remove the tar when it halts on a missing folder, so a tar that cannot be used does not linger. In the abandoned branch of the finished handler, I remove the inner archive for both `m_current.softname` and `m_libSoftName`. Either job could have been the one interrupted.

For the removal I use `packages::removeInnerArchive`, which only deletes when the softname is a plain name per `paths::isPlainName`. That matters in the abandoned case, where `m_libSoftName` may be empty or unset. `InstallChain` gets the same treatment on `fail` and `stop`, and `begin` now clears the library names so a previous run's name is not reused. The installer-folder branch of `unzip()` keeps its own job and does not go through this helper.

Tests should pin down these cases. First, a leftover .tar.gz from an earlier run is not extracted when the new unzip produces nothing. Second, an incomplete unzip ends in the failure line with no tar left behind. Third, closing mid-job leaves no inner archive for either the package or the library.